The HID device layer reports failure as a bool, an optional or a null pointer, and keeps the reason in a separate last_error() string on each object. That stored string can be stale, and callers have to remember to read it right after the call. Each failure should come back together with its reason, naming the system call and the error. This matters most when tests or several callers share one transport.

Today HidDevice's SetFeature and GetFeature return bool, and HidTransport's Enumerate returns an optional vector while Open returns a possibly null unique_ptr. The reason for a failure lives in a mutable last_error_ member. Every implementation has to set it on failure and clear it on success. HidrawDevice sets it through CheckSize and Fail and clears it in SetFeature and GetFeature, and the virtual mouse's Handle does it by passing its error_ string into HandleSet and HandleGet. A transport that wraps another one has to forward last_error() from an object that may since have been touched by another call. The test CountingTransport, for example, returns mouse_.last_error() even when the device it opened was an OtherDevice. I want the error to travel in the return value. The header will include the project's util/result.h and use Status and Result<T>, with an Error made of the failed call plus its text.

This touches every implementer. HidrawDevice's CheckSize no longer needs state and can become static, and Fail becomes const. HidrawTransport::Enumerate returns an Error when sysfs is missing. VirtualMouse's Open and Enumerate change their signatures. The test doubles need updating too: CountingTransport no longer has to emplace an empty list over a missing one. Open must never hand back null on success, and I'll state that in the header comment. Callers that checked for null or read last_error() probably need updating and still need a look. Tests should pin down that an oversized or empty report yields an error naming the ioctl, that opening an absent device fails with the open call in its text, and that a successful call carries no error.